Float greys that go past 1.0 or below 0 wrap around when a bitmap is narrowed to 8-bit grey. The dithering path has its own clamp, so the two disagree: a 48-bit white sent through float comes back a different shade depending on the route. Narrowing should clamp everywhere and give one answer. Separately, quantizing into a target whose palette size is 0 or negative, as a raw bitmap stream can carry, maps every pixel to black. Such a size should get the default palette.

GreyRowReader reads rows for dithering. It passes pv8g rows through untouched and sends other formats through toGrey_. The exception is pv32f, which it handles with its own helper, ClampedByteOf. That helper clamps to 0..255 and turns NaN into 0, because the general narrowing to pv8g truncated out-of-range floats and let them wrap. That leaves two float-to-byte rules side by side. A 48-bit white lands slightly above 1.0 as a float (65535 / 256 / 255), so whether it comes back white depends on the path. The general narrowing is being made to clamp to each target's range: white above 1.0, black below 0 and for NaN, truncation in between. Once it does, the special case can go and every pv32f row can use toGrey_. I still need to check that toGrey_ really goes through that clamped narrowing. The tests should cover each integer target with values like 1.5, -0.5, 7e9 and NaN. They should also check that white survives repeated float round trips and a threshold to one bit beside a mid grey.

QuantizeInto clamps PaletteColorsUsed to 0..256. A size of 0, or a negative one that clamps to 0, asks TPVQuantizer for no colours, and every pixel ends up as one black entry. Clamping the low end to 1 would still give a one-colour image. So I treat any size below 1 as the default 256, and keep the upper limit of 256 for larger sizes.